A preset file that is damaged, whether cut short or with a corrupted entry, currently costs the user every preset in it, even the ones stored before the damage. The presets ahead of the damage should still load and apply. The preset hit by the damage, and any after it, should be refused with a message that says the file is damaged. The damaged file should be set aside as "presets.dat.damaged", not silently overwritten, once the user saves a preset.

Today the only whole-file check on a data file is `IsComplete`, which walks the entries and throws a format error at a header it cannot decode. That tells me the file is broken but not where. To keep the good presets I need a walk that never throws and reports three things: the offset where the sound part ends, the section of the last whole entry, and, when possible, the section named by the broken entry. I read each header through `HeaderWindow`, copy it, and decrypt it with `DecryptBuf`. An entry counts as whole when the full header is present, the magic matches, the count at offset 76 is non-negative, and the data fits within the file size.

A header cut short still names its section if at least the magic and the name field are there. In that case the count is treated as zero. When the count is made smaller, the entry itself still fits, so the damage only shows up at the next, misaligned header, and that header's name cannot be trusted. This is probably why the caller also needs `lastSoundSection`. An empty file gives no damage and a sound end of 0.

Around this change, `LoadPresetList` has to return the damage message and the form has to show it. `ApplyPreset` has to refuse the presets that are affected. `StorePreset` has to keep the `.damaged` copy, write the file again from its sound part for a named save, and leave the file untouched for "<None>". The test should cover four cases: a file cut inside data, one cut inside a header, a count that runs past the end, and a count made smaller.